Two test fixtures, the Butler's fall test and the one that checks whether an object's parts show on screen, each carry a private copy of the same helper. The helper redraws the window without passing a game frame and reads a rectangle of the back buffer. The copies do no clipping, so a rectangle that runs past the window edge is not guarded against. The shared screen-checking helper should offer this "redraw now and read back" read, clipped the way its pixel read already is, so both fixtures use one tested path.

Today ScreenCheck::pixels clips the requested rectangle to the window and returns nothing if it is empty. It then calls drawLatest and copies the back buffer as RGB bytes. The two fixtures do not use it. What they need is a fresh render of the scene as it stands right now, after hiding an entity or other parts. So each calls _updateAllRenderTargets(false) through gApp.mRoot and copies the box with no clipping at all. The callers clamp x, y, w and h themselves, but the copies still duplicate the buffer read and skip the checks pixels already makes.

I'll split pixels into a file-local readBack that does the clipping and the copy. Then pixels becomes drawLatest followed by readBack. A new static, redrawnPixels, updates all render targets through Ogre::Root::getSingleton().getRenderSystem() without swapping buffers, then calls readBack. The draw step is the only real difference, so the clipping and byte layout stay the same for both entry points. I won't make pixels take a flag, because a separate name says clearly that no frame passes. The file needs OgreRoot.h and OgreRenderSystem.h.

Both fixtures drop their helpers and call redrawnPixels with gApp.mWindow. They keep their own _updateAllRenderTargets(true) afterwards to restore the shown picture, and the header gets a declaration with a doc comment. A test should confirm that hiding a visible entity changes the bytes from redrawnPixels. It should also confirm that a rectangle past the window edge comes back clipped, and empty when it lies fully outside.